On Windows, the serial port description code matches port names and pulls USB vendor and product ids out of device instance ids using its own local case-folding helper, which is built on the C library's locale-dependent toupper/tolower. Device ids and COM port names are plain ASCII, so the result should not depend on the process locale. The wanted outcome is case-insensitive matching and lower-case id extraction that stay purely ASCII and behave the same way as the rest of the serial code.

Right now this file defines a local `Upper` that runs `std::toupper` over every byte, and `IdAfter` lower-cases the four id digits with `std::tolower`. Both depend on the current C locale. `Upper` is used to find "VID_"/"PID_" in the instance id, to check for the "USB\\" prefix in `FillFromInstance`, and to compare the enumerated port name with the requested one in `DescribePort`. That comparison builds two upper-cased copies only to test them for equality. The ids and names are ASCII, so locale-aware folding brings nothing and could, in principle, change bytes outside ASCII in a locale-specific way.

I plan to take the shared ASCII helpers from "serial/ascii.h": `UpperCaseAscii` where I need an upper-cased copy to search, `LowerAscii` with `std::transform` for the id digits, and `EqualIgnoringAsciiCase` for the port-name check. That means the local `Upper` goes away, `<cctype>` is swapped for `<algorithm>`, and the header is added. I prefer these over rewriting `Upper` in place because other serial code probably already uses them, and one folding rule across the module is easier to reason about. Still, I need to check that the header actually exists and offers those three names with the signatures I expect.

One edge case matters. `IdAfter` finds the tag position in the upper-cased copy but takes the substring from the original. That only works if upper-casing keeps the length, and ASCII folding does. The bounds check `at + 8 > instance.size()` does not change. Tests should cover mixed-case instance ids such as "usb\\vid_1A86&pid_7523", which should give "1a86:7523", a port name like "com3" matching "COM3", and non-USB ids leaving `usbId` empty.